ravix-get refuses every pick code with "pick codes cannot be downloaded by ravix-get yet", even though the look-up works and the engine can now start a task from a pick code. Pick codes should download like other links. The file should be named the way the new-task dialog names it. A code the service refuses, for example because the file was removed or a log-in is needed, should end the run at once with a readable reason. If no web-API address is configured, the user should be told to give one with --api URL. Today the user gets neither a download nor a useful reason.

At present the job-starting code works out the link kind. For a pick code it fails the job at once with the "cannot be downloaded yet" line. HTTP and FTP addresses go through CheckAddress first, which runs TResolveUrl up to kResolveAttempts times and stops early on NotFound or an unknown host. After that a TDownTaskParam is built from the text and referer and handed to CreateDownTask. The engine side now carries pick-code tasks through to their addresses. Its ResolveDone fails a task with the service's message when PickInfo.Message is set. GetPickCodeInfo now reports a missing base URL as a verdict, kNoWebApiAddressText. So the refusal in this tool is the only thing still blocking.

My plan is to route pick codes through CheckAddress too. That way a refused code ends the run before a task exists, and nothing waits on a source that never answers. The file name is the other reason. When the look-up succeeds, the resolver holds the service's FileName, and the task should take that name just as the dialog does. That means CheckAddress needs the param, so I move the construction of TDownTaskParam up above the kind checks and pass it in by reference. On a resolved pick code it sets param.FileName, and the HTTP/FTP path just passes the same param along unchanged. I could instead leave naming entirely to the engine's ResolveDone seam. But resolving in the tool and then throwing the name away would be wasteful, and the name would arrive late.

Retries have to differ for pick codes. A non-empty PickInfo.Message is the service's answer, and asking again gives the same one, so I break at once and translate it with EngineReasonText. An empty message means silence, so the reason falls back to resolver.ErrorText and the loop keeps trying. The resolver now fills that with kNoPickCodeAnswerText when the message is empty. The existing HTTP/FTP break conditions stay as they are.

I check dm_->WebApiUrl() before any look-up. When it is empty I fail immediately with a line that tells the user to pass --api URL, rather than letting the resolver discover it. The same text belongs in EngineReasonText under kNoWebApiAddressText, because a task can also fail in the engine with that reason. I keep the message in one constant, kNoWebApiAddressLine. The log-in comparison should use kUserNotLoginText instead of the literal "user not login", which is why this file now includes the NimboDiskOrder header. I still need to confirm both constants are declared there.

On edge cases: if CheckAddress returns false while the job is still Running, nothing has failed it yet, and that is only possible by interruption. So the pick-code path reuses the same "interrupted" handling as HTTP. ravix:// links also get the param now, but it carries the same values as before, so nothing changes for them.

Tests should cover four things. A pick code served by a real lookup should download under the service's file name. A refused code such as a removed file should fail with the service's text without retrying. A run with no web-API address should fail with the --api hint. A code that needs a log-in should map to the log-in line. Plain HTTP jobs should still behave as before.